Tonight's list either drops bright-catalogue double stars or fills up with their separate components, depending on whether they carry a proper name. epsilon Lyrae, for example, can show up as several stars, and nothing tells the observer that Albireo or Mizar is a double. A close pair or group should appear once, under its named or brightest star, and be labelled a double star in every place the kind is printed. A lone star like Vega should stay an ordinary star.

Today BuildCandidates adds the named bright stars and nothing marks a candidate's Kind as anything but a plain star. So a tight pair is either missing or split into components. I want a pass over StarCatalogue that links stars lying within 10 arcminutes of each other. I sort by declination so each star is only compared with neighbours inside that band, and I compare unit vectors against the cosine of the reach, so right-ascension wraparound doesn't matter. A simple union-find joins chains: epsilon Lyrae's four stars become one group, not two pairs. A group that already holds a properly named star is represented by that star, which gets marked. An unnamed group gets its brightest member, by MagnitudeClass. The other members are suppressed.

I reuse NgcIcKind::MultipleStar in the Kind's NgcIcKind field as the double marker rather than adding a new group. That means every kind-to-text place has to check it before falling back to "star": KindOf, the Qt KindText, and KindName, which returns "double star". A new DoubleStarKindWord supplies the Hungarian caption. The test should check that Albireo, Mizar, 61 Cyg, Double Double and epsilon Boo each appear exactly once and are marked as doubles. It should also check that epsilon1 and epsilon2 Lyr don't appear, and that Vega appears once and is not a double.